Several places that save a frame or a generated picture as PNG or TGA each fill in the same 24-bit image record by hand: the benchmark, the frame capture, KVN_SAVEPICTURE and two tests. We want one shared way to describe caller-owned RGB rows for saving, so the copies stop drifting apart.

Today every caller of TXSAVE or txSave zero-initialises a txBitmap and sets TYP to TX_TYP_IMAGE, BPP to 24, MIPMAP to 1, the width and height, IMAGESIZE[0] to the byte count and IMAGE[0] to the pixel buffer. FRAMES_SAVEPNG already needs a const_cast because its rows are const. The scene benchmark even has its own savePicture, with the sizes 800 and 600 written into it, doing what KVN_SAVEPICTURE does. I'll add one builder next to TXSAVE that takes const RGB data, its size and the dimensions and returns the record by value. It does the const_cast once, with a comment that the module only reads the buffer.

Returning by value is fine here because the record only points at the caller's buffer. The vector has to stay alive until the save call, and in each caller it does. Each call site then shrinks to a single line. The benchmark calls KVN_SAVEPICTURE directly and no longer needs the tl.h include. Tests should check that PNG and TGA output still comes out the same.